A building's position is currently its footprint, which is a blocked middle. That means people sent to it, and guards spawned from it, come out on cells they can't use. A building should instead be met at its door, meaning its entry point. The tests that assume the old position need to follow.

Right now a building reports the ordinary object position. That puts it inside its footprint, on blocked cells. Anything that relies on mGetPosition inherits that spot. This includes orders, icons, the cell link made by mLinkBuildingsToCells, and the spawn command that puts a batch of guards at the spawner. So a spawned guard lands in the middle of the station, and the map links the building to a cell nobody can stand on. The fix is for Building to override mGetPosition so it returns mGetEntryPoint. I'm not patching each caller to ask for the entry point, because the override covers every path at once.

In the spawn test, the expectations for the guard's position and cell currently use o.position and the fixed cell (20, 20). Instead they should read the station's position with mGetPosition and compare the guard's cell against mGetCellAt of that door. That way the test follows wherever the entry point falls and doesn't hard-code a cell. The facing, script and instruction checks stay as they are. Other tests about cell links and level data move to the door cells as well.